Today a set's screen can be replaced only through the screen preview's context menu and a file dialog. Dropping a picture file on a screen preview does nothing, even though the tree already accepts dropped zips and pictures. Users want to drag a picture onto one of a set's screens and have it replace that screen, after a confirmation. When a drop cannot be honoured, the program should say why instead of staying silent. That covers a screen in use, the originals, and the case where no set is chosen. The menu command and the drop should follow the same rules.

Today each slot's imgNew box carries a "replace screen" menu item. The lambda connected to menuAboutToShow enables it only when strSetName is non-empty, m_previewedOriginals is false, and the tree's current item exists and is not the sets root. imgNew_ReplaceScreen asks for a file, calls loadPicture so that a non-picture is refused before anything changes, then calls replaceSetScreen, refreshes the box from previewFile(slot) and calls updateCommands. Neither imgNew nor imgCur accepts file drops, so a picture dragged from the file manager onto a screen goes nowhere.

A drop has to pass the same test as the menu. Unlike the menu, though, it cannot be silently greyed out, because the user has already let go of the file. So I turn the enabling condition into a function, whyScreenStays, that returns an empty string when replacing is allowed and a user-facing reason otherwise. One reason covers no set being chosen or the root being selected. Another names originalsName when the originals are being previewed. The menu lambda then enables the item when that string is empty. That keeps the two paths from drifting apart, which they would if I copied the boolean expression into a drop handler.

I also split the tail of imgNew_ReplaceScreen into replaceScreenWith(slot, path). Both the dialog path and the drop path then go through loadPicture, replaceSetScreen, the preview refresh and updateCommands in the same order. imgNew_DragDrop first shows the reason as an information box if there is one. Otherwise it asks a question that names the slot's uiName, the set through displayFileName(strSetName) and the dropped file's name, and it replaces only on a yes. Asking matters here because a drop is easy to make by accident, while the dialog path already amounts to a deliberate choice.

For imgCur the right answer is always a refusal. Those boxes show the screens in use, and those change only through "Set as Current". Rather than ignore the drop, imgCur_DragDrop explains this and points to dropping on a set's screen or on the tree. Both box kinds get acceptFileDrops, and their fileDropped signals go through runHandler like the other handlers, so exceptions from loadPicture or replaceSetScreen are reported the usual way. ImageBox needs acceptFileDrops and a fileDropped(QString) signal, and that still needs checking or adding there. The header needs the new members declared. The drop lambda captures path by reference inside runHandler, which is fine only because runHandler runs it synchronously.

Edge cases: the originals node and the sets root must both refuse, and so must a screen in use. A declined question must leave the set's file untouched. A file that is not a picture should still fail inside loadPicture before the set is touched.

The test adds a "drop on screen" row. It declines the first question, accepts the second, and checks that slot 2 of Sunset now holds the dropped bytes. It then drops on imgCur, on a screen while Originals is chosen, and on a screen with the root selected. Sunset's slot 0 must still equal the logo, originals slot 1 must still match the system file, and exactly five boxes must have appeared: two questions and three refusals.